The club benchmark launches the server with a fixed set of arguments: a temporary data directory and the rate limit turned off. There is no way to hand the server anything else. So I can't measure how server options such as the serving thread count affect throughput without editing the benchmark. I'd like the benchmark command line to accept extra arguments and pass them through unchanged to every server it starts, across all client counts and password mixes. Then tuning experiments, such as comparing thread counts against the server's default, are a single command.

Today RunOnce builds serverArgs itself. It starts from --data pointing at a fresh QTemporaryDir and --rate-limit 0, may extend that list further down, and hands it to ClubLauncher::start. main parses --clients, --seconds, --server, --postgres and the password-mix switches, and none of them reaches the server's own options. The server's default for serving threads is also being reconsidered, so the benchmark needs to try other values, and right now that can't be done without rebuilding it.

I'll add a --server-args option that takes one value and split it on spaces, skipping empty parts, into a QStringList. I prefer this to a repeatable flag or to collecting everything after a "--" separator. It fits the existing loop, where each option checks hasValue and consumes args[++i], and "--threads 32 --io-threads 4" reads naturally quoted in one argument. The catch is that a space-containing value can't be passed through. That seems acceptable for numeric tuning flags, and I'll note the quoting in the usage comment at the top. The list goes into RunOnce as a new parameter next to server and is appended after the benchmark's own serverArgs at the launcher.start call. Putting it last means that if the server's parser takes the last occurrence, the user can override --rate-limit. I don't know which occurrence it keeps, so that still needs a look. The only caller is the nested loop over mixes and client counts, and it simply passes moreArgs along. Every run gets the same extras.

If --server-args is given without a value, hasValue is false and, like the other options, it falls through silently, so moreArgs stays empty and behaviour matches today. An empty or all-space value also produces an empty list.

A test should check that a run with --server-args "--threads 4" reaches the server. Failing that, it should check that a bogus server flag makes launcher.start fail and the benchmark exit with status 2. It should also check that omitting the option leaves the server's command line as before.